The held_launch test InvokerGivesUpAndLeavesNothing carries about seventy lines of its own tracing machinery. That code forks the invoker under ptrace, stops every process it forks, and keeps back one generation while it waits for the invoker to exit. None of this machinery is specific to the test, but as long as it lives inside one test body, no other test can start the daemon with a process held in the same way. The wanted outcome is that this traced, held launch can be reused by other tests, and that this test keeps checking exactly what it checks now.

Right now the test builds the argument list and then does everything else itself. It makes a null-terminated argv and appends detect_leaks=0 to ASAN_OPTIONS, because a sanitized build's leak check cannot run under a tracer. It forks the invoker, which sets up its standard streams and standard error, calls PTRACE_TRACEME, raises SIGSTOP and then execs. After that it sets PTRACE_O_TRACEFORK, TRACEEXEC and EXITKILL. It then polls waitpid with __WALL and WNOHANG for up to 30 seconds. During that loop it records each forked pid with its generation and resumes every stop except a plain SIGSTOP from the held generation, which is 2 when c.hold_grandchild is set and 1 otherwise. When the invoker exits it records the exit status, or 128 plus the signal number if a signal killed it. If the invoker never exits, status stays at -2.

I want to move all of that into a helper, run_held, in the launch header this test already pulls launch:: names from. It will take the args, the err_path, the held generation and an out-parameter for the generation list, and it will return the status. The generation list has to come back to the caller because the test later works with the pids of the start, probably to make sure nothing is left behind. Returning only the status would lose that.

The obvious way is to copy the body across, but one detail doesn't survive the move. The inline version uses ASSERT_GE and ASSERT_EQ on fork, waitpid, PTRACE_SETOPTIONS and PTRACE_CONT. Gtest's fatal assertions only return from a void function, so the helper can't use them on its int return path. Instead, any setup failure returns -2. If the invoker was already forked by then, the helper SIGKILLs it and reaps it first, so no traced child outlives a failed setup. A setup failure then shows up in the test as "the invoker still waits", which is a little less precise but acceptable.

The header also needs more includes: chrono, cstdlib, utility, fcntl.h, signal.h, sys/ptrace.h and sys/wait.h. The test file's own includes for these can probably go if nothing else there uses them, but that needs a look. Inside the helper, the generation list is reset to just the invoker at generation 0 before the loop begins. The lookup for generations keeps its fallback for the case where a new child's first stop arrives before its parent's fork event; such a child is recorded as the next generation. The resume rule is unchanged: a plain stop passes its signal on, while a trap or a SIGSTOP is swallowed.

No new test is needed. The existing test is the check that behavior didn't change: the status must not be -2, it must equal 1, and the error file must still match. Both values of hold_grandchild should still pass under the parameterised cases. If the sanitizer build stays quiet, that confirms the ASAN_OPTIONS handling moved over correctly.